Citations inside sentence text are linked only while a page is mapped, and only against the mapper's scope. A citation to a law written later in the collection, or one affected by a later single-law import, misses its link. Citations should be linked once the whole collection is written, in full builds and imports alike.

Right now Mapper::finish_page rewrites each row's text with mark_references against scope_ when pb.references is set. The link is fixed at map time and sees only what the mapper knows then. The database builder's fill runs the content scripts, then the link index and search index passes, then COMMIT. Nothing revisits the citations in text that is already stored. When a target law arrives later, or an import changes other laws, stale or missing citation links stay in the text.

I plan to move the work into a pass that runs after all content is present. The mapper keeps the law's own words and only computes the search form. In fill I wrap write_citation_links in a lambda for run_pass, reported as "citation links". It runs before write_link_index, so the index probably sees the links it creates. write_into in the importer calls it in the same place. A test should confirm that a citation to a law inserted later ends up linked after a build.